The calculator keeps a history of expressions, but the main menu has no way to open or close a window that shows it. Users should get a "History" entry in the main menu, bound to F10 and placed beside Variables and Graph. It should toggle a History window, and its check mark should match whether that window is visible. This makes past expressions easy to reach without retyping them.

CreateMainMenu builds the popup's items with AddItem, each with a caption and, for some, a shortcut and a checkable flag. Wire connects each item to its click handler. Variables (F11) and Graph (F12) are checkable toggles. MMGraphClick uses the item's own checked state to decide the window's visibility. For History I do it the other way round: I flip the window's visibility, then set the check from whether the window is now visible. If FHistoryForm is null, for example because the history could not be created, the item simply stays unchecked and nothing crashes. The new item goes after Graph with F10 and is marked checkable.

The rest of the work is outside this function. The header's TMainMenuItems needs an MMHistory field and MMHistoryClick needs declaring. The form needs a pointer to the history window, set from the program. When the window is closed by its own means, the host has to uncheck MMHistory, which a HistoryWindowHidden callback does. The key map should also map the History key to the item. Tests should check several things: F10 shows and hides the window, the check mark follows visibility after each toggle, closing the window directly clears the check, and with no history form the item stays unchecked.